Writing an mbox record is tied to Apple Mail's emlx files today. The record writer frames the file, checks for AppleDouble and empty files, plans partial messages and reads the property list itself. The Status, X-Status and X-Mozilla-Status lines can only be built from Apple's raw flag bits. The message key for duplicate detection is likewise computed from an emlx file path and its bytes. I want the mbox side (flag headers, record writing, message keys) to work from an already extracted message and a format-neutral read/answered/flagged state. That way it can serve messages that do not come from emlx files, and emlx parsing stays in one place.

Right now the Apple flags source file does two jobs. `DecodeAppleFlags` turns the property list's 64-bit flags into an `AppleMessageState`, testing single bits for read, deleted, answered, flagged, draft, forwarded and redirected. The same file then turns that state into mbox text. `StatusValue` gives "RO" or "O". `XStatusValue` builds the A/F/T/D letters. `MozillaStatusValue` ORs Thunderbird's bit constants and prints them as four uppercase hex digits. `FlagHeaderLines` takes the raw `uint64_t` and decodes it internally. `WithoutFlagHeaders` strips existing flag headers from a message. The record writer's constructor sits on top of all this and does the emlx work inline: framing, empty and AppleDouble checks, count-line warnings, partial-message planning, and property-list parsing.

The cause of the coupling is that the mbox output code only knows Apple's bit layout. Any other message source would have to fake Apple flags or duplicate the header writer. So I'll keep only the bit decoding here, returning a neutral `MessageState`. The header-value functions, `FlagHeaderLines`, `IsFlagHeaderName` and `WithoutFlagHeaders` move into the mbox layer. `FlagHeaderLines` will take a state instead of raw flags, so each caller decodes first. One alternative is to keep `FlagHeaderLines(uint64_t, ...)` and have other formats translate into Apple bits. I'm rejecting it because it would make Apple's layout the lingua franca for no reason. The other alternative, leaving the header code in emlx and having mbox include it, keeps exactly the dependency I want gone.

Once the move is done, this file no longer needs `<algorithm>`, `<array>`, `<cstdio>` or the ASCII case header. The Mozilla constants and the `isFlagHeaderLine` helper go with the code that uses them. The apple_flags header must drop those declarations and rename the state type. The record writer will take a prepared source message (path, file, extracted message, length, optional partial plan) instead of redoing emlx framing. The emlx-specific checks and warnings then have to live wherever that source is built, and I still need to check where that is. The message key function becomes one that takes the message text directly, since framing is no longer its concern. Build files need updating for the moved sources.

I'll also replace the two private case-insensitive comparers. These are `equalsIgnoringCase` in the header field scanner, which assumed a lowercase right-hand side, and `equalNoCase` in the message key code. Both get the shared `EqualsIgnoringAsciiCase` that `IsFlagHeaderName` already uses with mixed-case names like "X-Mozilla-Status". That helper must fold both sides, so passing "from" or "Message-ID" behaves as before.

The edge cases in `WithoutFlagHeaders` have to survive the move unchanged. It allows blanks between the field name and the colon, drops continuation lines along with their header, and handles both CRLF and bare LF line ends. It stops at the first empty line, so the body is never touched, and it returns `nullopt` when nothing was removed so callers can avoid a copy. `FlagHeaderLines` still omits X-Status when there are no letters.

Tests: the flags test moves with the header code and now includes both headers. The corpus table should still produce the same Status, X-Status and Mozilla strings: for example, 0x357 gives "RO", "AFTD", "3007". The header-line test should decode first and still expect "Status: O\r\nX-Mozilla-Status: 0000\r\n" for 8623750272 with CRLF. A stripping test should cover folded flag headers, a blank before the colon, and a message with no flag headers returning nothing.